The session key from a login stops being masked in the log once enough other secrets get registered after it. For example, checking a run of phone numbers pushes it out, and the key then shows in clear in later request lines. Credentials that a live login still holds should stay masked for as long as the login lives, however many other values come after.

Today SecretValues keeps a single deque of registered values, newest last. When Add meets a full list of kMaxSecretValues, it pops the front. The login probably registers its session key through AddSecretValue like any other value. Each NConnCheckMobilePhoneAvailable call probably registers its number too. So after kMaxSecretValues numbers the key is the oldest entry and is dropped, and the next upload's URL carries it unmasked. Raising the bound would only move the point of failure. Instead I'll give the values that a login or account object currently holds their own list with its own bound, owned by a LiveSecretValue member, so that short-lived values can never evict them. When a holder replaces its value, or the live list itself fills, the old value moves to the short-lived list rather than vanishing at once. While I'm reworking RegisteredValue into a list of forms, I'll split each value by line, so a multi-line value is still found a line at a time. The login and account classes need LiveSecretValue members in place of plain registrations.

In the simplified-course upload test I'll log in and then check kMaxSecretValues + 1 phone numbers, one more than the bound. The session key, sent percent-encoded in the record URL, must still come out masked.